The four-place subtraction examples in kFourPlaces are labelled with headings that describe smaller problems: "３けた - ２けた", "２けた - １けた", "２けた - ２けた". Every one of them subtracts a four-digit number from a four-digit number. A child reading the heading and then the problem sees a mismatch. Each heading should correctly name the sizes of the numbers in the example under it.

Each entry in kFourPlaces pairs a minuend and subtrahend (3125 − 1082, 5132 − 2094, 4106 − 1008, 6102 − 2036) with a heading string and a column sequence that ends in C::ThousandsLast. The column steps clearly treat every problem as four places deep. The headings, though, still say three-minus-two, two-minus-one and two-minus-two digits, and the comment even says they are kept because these examples "have always had" them. That is wrong: all eight operands are four digits. Only the digit-count prefix is at fault. The rest of each heading still fits, because the borrowing descriptions (single borrow, two borrows, borrow from the hundreds) match the column codes. So I only change the prefix to "４けた - ４けた", using the same full-width digit style, and I rewrite the comment to say each heading names its example.

The last two entries end up with identical headings. That is acceptable because they teach the same pattern. I won't touch kThreePlaces. Any test or golden output that compares heading text probably needs updating. A useful test would check, for every example, that the digit counts in the heading match the actual number of digits in the minuend and subtrahend.